Several data windows build the same quick-search strip by hand in Panel1. The strip holds a caption label, a search box named Editcode with a tooltip and a minimum width, and a find button named SbtFind. Each window then lays them in a row, shows the panel and hooks the box's keys to the window. The reader management window and the publisher settings window each repeat this block, with only the texts and widths differing. The code is tedious to copy and easy to get slightly wrong. These windows should share one common way to get the strip. Each keeps its own captions, hint and width, and still adds its own extra widgets after the strip.

Today the reader window's constructor does the whole job itself. It creates Label1, Editcode and SbtFind in Panel1 and sets the object names, the tooltip and a minimum width of 180. It builds a QHBoxLayout with 6,4,6,4 margins, adds the three widgets and a stretch, then appends the count label, EditQty and the "人" unit. It calls Panel1->show(), and later calls AttachKeyHandler(Editcode) before installing its own event filter. The publisher window repeats the same steps, with only different texts and a width of 200. The duplication is the whole cause.

I'll put this in TMDIBaseData as one helper that builds the label, box and button in Panel1 with the names the lists expect. It lays them out with the same margins and stretch, shows the panel, and attaches the key handler to the box. The caption, button caption, hint and box width are passed in, and the widgets go back through out-pointers, because each descendant keeps its own Label1/Editcode/SbtFind members. The helper returns the row, because the reader window needs to append its total widgets after the stretch. The publisher window ignores the return value. I could instead have the helper return a small struct, or let the base own the members. But the members live in the descendants, so out-pointers leave their declarations untouched. The base header and source need forward declarations and includes for QHBoxLayout, QLabel and QLineEdit.

Order matters. AttachKeyHandler now runs before the descendant's installEventFilter(this), just as it did before, so key handling should not change. The count widgets still come after the stretch, so they stay right-aligned. A check should confirm that the reader window's panel still shows the label, the box and 查询, then the total and 人, and that Enter in the box still triggers the search.